Settings dialogs remember and restore their window position with their own code, separate from how other dialogs do it. A dialog saved left of or above the main screen origin can come back in the wrong place, because the saved coordinates are treated as unsigned. Settings dialogs should save and restore their position the same way every other dialog does, so negative coordinates reopen where the user left them.

Right now `FinishSettingsLayoutInit` calls `DGSetDialogClientPosition` only when `head.savedX` or `head.savedY` is nonzero. `SaveDialogPosition(dialogId, head)` reads the position with `DGGetDialogClientPosition` and keeps `head` unchanged if that call fails. Otherwise it stores each coordinate as `uint16_t`. The head fields are probably unsigned 16-bit. If so, a negative coordinate, as on a monitor left of the primary one, is read back as a large positive number and the dialog opens off screen. The dialog kit header already offers a shared `DialogPosition` with signed `x` and `y`, plus `RestoreDialogPosition` and `SaveDialogPosition(DialogPosition&)`. I'd rather route through those than add sign handling here, so this code follows the same rules as other dialogs.

I pass the existing head values reinterpreted as `int16_t`, and after saving I write `position.x` and `position.y` back as `uint16_t`. The stored bit pattern round-trips, so existing saved data keeps its meaning. Starting the position from the current head values probably keeps the old coordinates when a read fails, but I still need to check that the shared save does this. I also need to check how the shared restore handles the (0,0) "never saved" case compared with the old nonzero check. A test should save a negative position, reopen the dialog, and confirm it lands at the same spot.